Several tests and benchmarks each build the same screen context by hand: a recursive lock, an interface font set, a state machine, an offset and an ignore-tap flag. Any change to what a screen context needs means editing every copy. The setup should live in one place and be shared.

This test fixture declares its own std::recursive_mutex, InterfaceFontSet, StateMachine, Point offset and std::atomic<bool> ignoreTap, and then passes them to ScreenContext. The editor benchmark, the browser benchmark, the browser test and the expected-frames helper each repeat the same six declarations. Nothing here is specific to this fixture, so the duplication is pure upkeep. I'll add a shared test::TestScreenContext holder in tests/support that owns these members and builds the context. The fixture then keeps one instance. Because the fixture's tests use `lock`, `states` and `context` by name, I'll keep those names as references into the shared object instead of rewriting every use. This keeps the edit small.

Member order matters here. `shared` has to be declared before the references, and before `editor`, which takes `context` in its initialiser. Members are initialised in declaration order, so the references must never bind before `shared` exists. The holder also has to keep the context's referents at stable addresses, so it should not be copyable or movable. That needs a look when I write it. There is no new behaviour to test. The existing tests and benchmarks passing unchanged is the check.